The same "read an amount member from a JSON object, or 0" helper is copied privately into several source files under different names. The copies can drift apart, so the closure totals and the ticket and report code could parse amounts differently. The goal is one shared definition that every caller uses, with the totals computed exactly as before.

In this file, `champsZ` computes the Z grand totals with a private `montantEtat`. It returns the amount at a key when the value is an object, the key is present and `lireMontant` can read it, and 0 otherwise. The grand totals add the prior closed sums from `etat` to the Z's own `salesTtcCents` and `refundsTtcCents`. Two other files hold a body-identical copy named `montantDe`, and the ticket-helpers file has a third. I am moving that ticket-helpers copy out of its anonymous namespace and declaring it in the shared header next to `ticketReel`. The declaration carries a comment saying it accepts an integer or its decimal text and yields 0 when absent or unreadable.

Here I drop `montantEtat` and call `montantDe` for both grand totals. The logic is identical, so behaviour should not change. That includes the 0 fallback when `etat` is not an object or lacks `closedSalesCents`/`closedRefundsCents`. This file probably already includes that header for `ticketReel`-adjacent helpers, but I still need to check that it does. A test should pin the grand totals for three cases: a first closure with no prior state, prior totals stored as decimal strings, and an unreadable value treated as 0.